The menu greys out items whose target is missing, but it decides this with its own rule, which does not always match what happens when the item is started. A folder item whose path names a plain file looks fine in the menu, yet pressing Enter fails with the missing-target message. An item should be marked missing exactly when starting it would report a missing target. Shares stay exempt because they can be slow to answer.

Right now TargetMissing in the menu code runs its own test. It skips groups, empty names, network paths and URL launchers, and for everything else it treats the target as present if either a file or a directory exists. Execute has separate checks per class. TLauncher accepts a file or a directory, but TLauncherFolder accepts only a directory. The two copies have already drifted apart: a folder launcher pointing at a file passes the menu test and then throws when started.

I'll add a virtual FileMissing on TLauncher. TLauncherFolder overrides it to check only for a directory, and TLauncherURL returns false. Both Execute methods will call it, and TargetMissing will just cast to TLauncher, keep the IsNetworkPath exemption and ask FileMissing. Adding more dynamic_casts to the menu would only keep a second copy of the rules that can drift again. With one method there is one place to change.

The menu file no longer needs the FileSystem include. Empty file names are no longer special-cased in the menu, and they will probably now count as missing, as Execute would treat them. That still needs a look, as does whether groups can ever be TLauncher instances.

Tests should pin down four cases:
- a folder launcher on a file is marked missing;
- a plain launcher on a directory is not;
- a URL is never marked;
- a network path is never marked.